The building information dialog lets OK store a building whose date field holds a day that does not exist. It only checks the designation. OK should also refuse an impossible date, and the dialog should tell the user the date is wrong.

Today the dialog enables OK from two places. WerteEintragen copies f.okEnabled from the form, and designationEdited enables it from designationAcceptable. accept() refuses only a missing designation. Nothing looks at m_date, so "31.02.24" or stray text gets stored. I want a single updateOk slot that decides both the OK state and whether a small hint label appears under the date field. It should run on the date's textChanged, on designation edits and when values are filled in. This keeps the two conditions from overwriting each other, which would happen if each handler set m_ok on its own.

The header needs a QLabel forward declaration, the m_dateHint member and the updateOk declaration. accept() must use the same rule through formAcceptable, because Enter in a field bypasses the disabled button. An empty date with no digits stays acceptable and means "print today". Tests should pin down that an impossible day disables OK and shows the hint, an empty date keeps OK enabled, the two-digit-year "d.m.yy" and "dd.mm.yy" forms both pass, and Enter with a bad date stores nothing.